The chooser test's check that the list keeps coasting after a drag is longer than it needs to be and reports failures poorly. It should compare the first four scroll positions against the expected 485, 471, 458, 447 directly. This file also carries a stray include.

In listCoastsAfterTheFinger, once the scroll speed settles to zero, the test first verifies that values holds more than four entries. It then copies the first argument of the first four entries into a QList<int> and compares that list with 485, 471, 458, 447. When the count check fails, the output gives no hint of what was actually recorded. values is probably a QSignalSpy, so its entries are already QVariantLists. Comparing values.mid(0, 4) with a list of single-element QVariantLists expresses the same expectation in one QCOMPARE. If too few positions arrive, mid simply returns a shorter list, and the failure reports both list sizes. One thing changes: the check now needs only four recorded positions, not more than four. That is enough to pin down the first four.

The QTemporaryDir include looks unused in this file, so I drop it. I still need to confirm that nothing here relies on it directly and that the build still resolves everything through the remaining includes, QtTest probably among them. The test itself is the check: it must still pass, with the same four expected values as before.